CDropBtn and CComBoxBtn are two buttons that each open the same kind of drop-down list popup, and they carry near-identical copies of that logic. Each creates the popup window, tracks hover, the notify id, the drop width and height and the last drop rectangle, opens and closes the list on a left press, and handles the selection-change message by setting the text and notifying the parent. Any fix to this behaviour has to be made twice and can drift between the two. The shared behaviour should live in one place, and each button should keep only what actually differs: its painting, its drop height, and whether the list may open above it.

Both headers derive from QAbstractButton and CMsgTarget, and both declare the same things: DropList, List, IsDropped, IsHover and DropRect, a WindowProc override for WM_COMBOBTN_SELCHANGE, a mousePressEvent override, and the members m_pPopup, m_nDropWidth, m_nDropHeight, m_nNotifyId, m_bHover and m_rcDrop. The implementations match almost line for line. Setup and CreateDropList each create a CDropListWnd, delete it if Create fails, and set the item font. Each ShowDropList calls ShowUnder, and the only difference is the last flag: false in CDropBtn, which always opens below, and true in CComBoxBtn, which may open above. The selection handlers both set the text from the list item, post WM_COMBOBTN_SELCHANGE with m_nNotifyId to the parent target, and call SetSelIndex.

I'll pull this into a base class, CDropListButton, in controls/DropListButton.h. Its constructor takes the drop height and the may-open-above flag. It also provides MakeDropList(notifyId, logfont), and both buttons call that from their own setup. The base owns the press handling and the message handling. It calls two virtual hooks, ShowPressed and ShowPicked, so each subclass can refresh its look. CDropBtn only repaints. CComBoxBtn calls UpdateFace, and after a pick it also sets m_bHover and repaints. Because CComBoxBtn's ShowPicked still writes m_bHover, the base has to keep that member accessible to subclasses, so it should be protected. The same applies to m_pPopup, since CDropBtn installs an event filter on it after MakeDropList. I could have used a free helper function, but then each class would still hold the same state and the same overrides.

The edge cases are in setup ordering. Setup can be called more than once. MakeDropList has to reuse the existing popup and still refresh the item font. That matches CDropBtn's old code, which set the font every time. CComBoxBtn's old code set the font only when it created the popup, so it now also refreshes the font on later calls. Repeating installEventFilter is harmless because Qt keeps only one filter. The drop width was taken from width() at setup time, and the base should keep doing that. Before setup, List must still return null. The order the old press handler used also matters: clear hover, let the base QAbstractButton press take focus, then toggle the popup through OwnerPressed.

Tests should check that a left click opens the list and a second click closes it. They should check that CDropBtn stays below the button near the bottom of the screen while CComBoxBtn flips above it, using DropRect. Picking an item should set the text, update the list selection, and post the notify id and index to the parent. A right press should not open the list.